The hot bin grading table (item 14) leaves the product cell blank when a bin has no passing on a sieve, such as stone powder on the coarse sieves. The blend still counts that bin's whole ratio there, so the printed row does not add up to the blended grading. Each row should add up.

In DrawHotBinGrading, the loop over sieves prints each bin's passing and then skips the product whenever the bin has no name or its passing text is empty. The blending step, though, counts a bin's whole ratio on sieves coarser than its first nonzero passing. For stone powder with no passing on the three coarse sieves, the blended value includes its share, but the table prints nothing in that column, so the row looks short. The blend table calculation is being changed to store the whole ratio as the product in those cells. The simplest consistent fix here is to stop skipping on blank passing and print whatever bin.Weighted[k] holds. Where the step did not count the bin, the stored product is probably empty and still prints nothing.

I keep the empty-name skip so that unused bins stay blank. I am not recomputing the share in the report, because the step stays the single source of the numbers. A test should clear the powder's passing on the first three sieves and run ComputeHotBinBlend. It should check that every row has six products that sum to the blended value and that "3.0" appears in the powder column on those three rows.